A satellite whose sat_id is beyond the 16-bit range gets mixed up with another satellite. For example, sat_id 65537 is cut down to 1. The satellite filter then shows satellite 1's channels, and the list's satellite column shows satellite 1's name. An id too large for a 16-bit field should match nothing. It should never alias onto a different satellite, transponder or provider.

Several paths take 16-bit ids today. CountFavEntries takes a uint16_t. GetChannelIdsBySat takes an int16_t, and CChannelFilter::Load casts settings.satId down to int16_t before calling it. The edit LNB dialog's FillTransponders narrows the satellite id the same way. CRecordLookup keys its memo maps by int16_t, so a record value like 65537 truncates to 1 and reads satellite 1's row. The fix is to carry int32_t all the way through these signatures. The SQL already formats ids with %d, so a wide id simply finds no row. That is better than adding range checks at each caller.

For the single-row lookups that still only accept 16 bits, a refused id (kValueDoesNotFit) should count as an answer: no row, with empty text. It should be remembered once per fill rather than asked again for every row. While I'm in this header, CheckOptionRowFits and its column table go unused now that the settings use FindUnfitOptionValue. I'll drop both and update the comment. A test should put a satellite 65537 in the database and move one channel onto it. It then checks that the filter combo lists 65537 and that filtering shows only that channel, not satellite 1's.